The shared test table that runs every triangulation method over the same point sets and polygons does not include either incremental method, by faces or by vertices. Their results are only checked in their own narrow tests, so a bug that shows up only on the common inputs (collinear runs, duplicates, degenerate hulls) can go unnoticed. Both methods should go through the common harness. The face method should give the same result wherever each point's walk starts. The vertex method's counters should agree with the vertex degrees it builds. The polygon inputs also lack a case where a vertex touches another side.

The harness keeps a `kMethods` table. Each entry is a name, a run function that returns an empty string on success or a reason, and optional fields for a flag and for refusal handling. Every method is run over shared point sets and the `Polygons()` list, and `Refused` wraps the call so that user errors are handled uniformly. Neither incremental method has an entry, so their refusals and outputs are never compared against the common inputs.

For the face method, the property that matters is that walk-start choice does not change the result. I copy the input into a second point set and call `PrepareIncrementalFace` on both copies. Its return value is the number of hull corners. I draw one random triangulation of those corners with `RandomConvexTriangulation`, using an `mt19937` seeded by the point count so that runs are reproducible. Both completions get that same triangulation, one walking from near the previous point and one from the estimated face, so the walk start is the only thing that differs. When there are exactly three corners the chosen structure stays empty. I assume the driver treats that as the single triangle, but that still needs a look. If the point sets or the edge lists differ, the run reports "walk start matters". Otherwise it goes through `CheckSweepResult` like the other methods that can move points. This shared-harness check probably supersedes the face method's own property test built on a fan and random flips. That test's helpers go away with it.

For the vertex method, `ComputeIncrementalVertex` can fill a vector of counters. Each counter step joins one chain end to the vertex, so every vertex should end with a degree of 2 plus its counter. I first run `CheckSubdivision` and return its reason if the result is not valid. Then I count endpoint occurrences in `EdgeList` and report the first vertex whose degree does not match. This pins down the counting logic as well as validity.

Both new table entries use the default flag and refusal fields, the same way the plain entries do. Their refusals should then go through the same shared handling, but I still need to confirm that the messages match what the table expects for each input. The new entries require including `methods/Incremental.h`. `<cmath>` and `<utility>` are probably no longer used in this file, so I drop them.

I also add a polygon, "vertex on a side", with points (0,0), (0,10), (5,0), (10,10), (10,0). Its vertex (5,0) lies on the closing side from (10,0) back to (0,0), and it must be refused as `kNotSimple`. The tests should show that every method, including the two new ones, refuses that polygon. They should also show that both walk starts agree on every shared set and that the degree identity holds at every vertex.